Today the self-extractor writes the setup program and then leaves it unguarded until the launch step opens it. In that gap another program can overwrite, rename or delete it. The setup should stay held from the moment its extraction finishes. It should still be readable and startable, and other extracted files should stay free. A failed run must still be able to remove the folder.

In MyExtractCallback, OpenFileEntry opens each output file through its folder's handle and wraps it in a HandleOutStream. SetOperationResult then drops currentFile, which closes the file, and nothing keeps it afterwards. The launch side opens the setup again much later, so there is a window where the file is open to anyone. To close that window, the callback has to remember what it just wrote: the folder handle, the leaf name, and the entry's relative path. It keeps these as currentFolder, currentLeaf and currentEntry. Once the file is closed with S_OK, a new HoldWrittenFile reopens it through the same folder handle with read and execute access and read-only sharing. Going through the held folder, rather than a full path, makes sure it is the very file just written.

The setup passes in an optional ExtractedFileHolds pointer that says which entries to hold. The dialog fills it with the setup name and its product\ variant. Matching should ignore letter case. HoldWrittenFile must be noexcept and swallow failures, since a missing hold only means the launch checks again.

Tests should pin down several things. Exactly one handle is held, and a name that is never extracted is ignored. While held, the file can be read but not written, deleted or moved. Other files stay writable. Clearing the handles frees the file. A damaged archive ends with no handles held and the folder removed.